The client refuses a signed catalogue whose version is lower than the one it accepted before, but it cannot tell two publishes of the same version apart. Once a newer publish of a version has been accepted, an earlier publish of that same version is taken again. Catalogues now carry a publish time. The client should use it to refuse an earlier publish of an accepted version. Catalogues from before the publish time existed, and clients that have stored no publish time yet, must keep working. The refusal log line should name age rather than version.

Today AcceptCatalogueVersion reads the CatalogueVersion number from the client's registry key. It returns false when the fetched version is below it. It writes the new version when there was none or the new one is higher. Equal versions always pass, so the check only knows "lower" and "not lower". The Catalogue struct now has a published field, parsed from a "published" line and read as 0 when the line is absent. So the information needed to order two publishes of one version is already at hand in the catalogue.

I'll replace the function with one that takes the whole Catalogue and orders catalogues by version first, then by publish time. A std::pair of (version, published) compared lexicographically expresses exactly that, and it needs <utility>. Comparing publish time alone would be wrong: version must dominate, so a higher version is accepted whatever its publish time. The stored publish time goes in a second registry value, CataloguePublished, next to CatalogueVersion.

Edge cases. With no stored version at all, the catalogue is accepted and both values are written. A stored version without a stored publish time, which is what existing installs have, counts as published at 0. A catalogue of that version with any publish time is then accepted, and one with a nonzero time gets recorded. An old catalogue without a published line reads as 0 and still passes against a stored (v, 0). An identical pair is accepted without rewriting, as before, and both values are written only when there is no stored version or the pair is strictly greater. The caller in SignedFetch::AcceptCatalogue passes *catalogue instead of the version. Its log line becomes "catalogue refused: its signature or age".

The test should pin down the new refusal. With CatalogueVersion set to 6003 and CataloguePublished set to 4000000000, a served catalogue of version 6003 with an earlier publish time must end the run before anything is fetched. The existing case of a higher stored version must keep being refused. The parse tests in the catalogue text suite cover the default of 0 when the published line is absent.